When a message box with an empty title is shown on a platform that reports itself as X11 but has no real X connection, Qt's offscreen platform for example, the code that keeps the title bar empty goes ahead without a connection. It then tries to set window properties through it, which can crash or misbehave in headless test runs. An empty-titled box should simply be left alone whenever no X connection is available. Some formatting tidying comes along with the fix.

Today KeepEmptyTitle asks qGuiApp for the QX11Application native interface and returns only if that interface is null or the box already has a title. It then takes x11->connection() and uses it straight away for xcb_change_property and InternAtom, with no check on the connection itself. On Qt's offscreen platform, and probably others, the interface lookup can succeed while connection() returns null, so we pass a null xcb_connection_t into xcb calls. I will reorder the guard. First return early if the title is non-empty, since that is the cheap and common case. Then fetch the interface, take its connection only if the interface exists, and return if the connection is null. Checking the connection rather than the platform name covers any platform that answers this way, without my having to list them.

The rest is cosmetic. QGuiApplication goes into alphabetical order among the includes, and the long clipboard setText call in CopyBoxOnRequest is rewrapped while producing the same text. The test file's rewrapping probably comes from the same formatter pass. A test should show a QMessageBox with an empty title under the offscreen platform and check that nothing crashes. It should also check that a titled box is untouched, whatever the platform.